The tally tool keeps its Quorvane.txt settings in a 游戏配置们 folder beside the program. When the program is installed somewhere the user cannot write to, that folder cannot be created and resetting to defaults fails. Settings should then live under the user's configuration area, honouring XDG_CONFIG_HOME and otherwise ~/.config. Because that makes the file harder to find, the tally window should offer a right-click way to open the folder that holds it.

Right now the tally config path helpers take a program_folder and append "/游戏配置们/" or "/游戏配置们/Quorvane.txt". load_tally_config reads the six keys from there, and write_default_tally_config makes the folder and writes the default file there. TallyWindow stores the program folder and passes it along. The path logic itself is fine. The trouble is the base: a read-only install location means make_folder and write_file have nowhere to go. So I won't teach these helpers about permissions. I'll rename the parameter to config_home and keep them as plain joiners. The choice between the program folder and the XDG location belongs to one resolver in the runtime files code. That resolver keeps the program folder when it is writable, otherwise uses $XDG_CONFIG_HOME/glimmerhall, and falls back to ~/.config/glimmerhall when the variable is unset or relative.

Besides the renames, the header comments need to say where config home comes from. TallyWindow's member becomes config_home_, and it gets a context menu action that makes the folder and opens it. The folder is created first so the open doesn't fail on a fresh home. Whoever builds the window probably needs to pass the resolved home; I'll check that caller. Tests should cover four resolver cases: writable stays put, unwritable goes to XDG, unset falls back to ~/.config, relative XDG is ignored. A missing folder can stand in for an unwritable one, because root ignores permission bits. The folder opener should be swappable in tests, and it should only hand on folders that exist.